Today the program always keeps its configuration file in the folder that holds the executable, unless --config names another file. That suits a portable copy unpacked into the user's own folder. It breaks an installed copy, for example one in /usr/bin: the user cannot write that folder, so settings are never saved. Running as root would instead scatter user files into a system folder. An installed copy should keep its configuration in $XDG_CONFIG_HOME/patrol-lamp and its data in $XDG_DATA_HOME/patrol-lamp, falling back to ~/.config and ~/.local/share. A portable copy should behave as it does now, and --config must still take precedence over both.

At present DefaultConfigPath just joins the program folder with ConfigFileName, and ConfigFilePath uses that whenever no --config FILE or --config=FILE argument is given. A dangling --config falls back to the same place. Nothing checks whether that folder can be written, so an installed copy silently fails to save.

I want one rule, IsInstalledCopy, that decides between the portable and the installed layout, and I want it shared by the configuration path and by a new DataFolder. A copy counts as installed when its folder is not writable, or when the cleaned path starts with /usr/ or is /bin or /sbin. The second case matters because root can write there, and a writability test alone would then put files into a system folder. I check writability with access() for W_OK|X_OK, because that tells me whether this process may create files there. A stat-based permission check would not answer that as directly. I make folderWritable an explicit parameter in overloads so the test can drive the rule without touching real permissions. The XDG bases are read per the base directory spec: if the variable is unset, empty or relative, the home default is used. The result is passed through cleanPath, so a trailing slash does not end up doubled.

The desktop entry point needs to know whether --config was given. If it was not, it creates the per-user folder, since on the first start of an installed copy that folder does not exist yet. So I split out GivenConfigPath, which returns an empty string when there is no option, and ConfigFilePath becomes a thin wrapper over it. Alongside this I report write failures once through the message hook and echo warnings to stderr, so an unwritable file no longer fails silently.

The test has to stop using a fixed /opt/patrol. A temp directory is genuinely writable, which pins the portable case along with the --config overrides and the dangling option. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME, the latter with a trailing slash, and checks: an unwritable folder, a writable /usr/bin, and a nonexistent folder. After that, a relative config variable and an unset data variable must both fall back to paths under the home folder. The test unsets the variables at the end so they do not leak into other tests.